Text in right-to-left scripts such as Hebrew or Arabic, or text carrying bidi embedding, override or isolate marks, can come out wrong on the Qt drawing path. The laid-out line does not match what QPainter::drawText produces for it. Such text should go the plain drawText way, as text with line breaks and control characters already does, so that it renders correctly.

Right now LaysOutAsDrawn walks the QString one UTF-16 unit at a time. It rejects C0 and C1 controls, DEL, and the line and paragraph separators U+2028 and U+2029. Anything else counts as safe for the laid-out path. Right-to-left runs and explicit bidi controls pass that test even though drawText reorders them, so the laid-out line and the drawn text no longer agree. I am extending the same predicate rather than trying to make the layout handle bidi. The plain path is already the fallback for every case where the two differ, and one more category keeps the change small.

To classify characters I use QChar::direction. That needs whole code points, because many right-to-left letters lie outside the BMP and a lone surrogate would report the wrong direction. So I iterate over text.toUcs4() instead of QChars. The rejected classes are R and AL plus every embedding, override, isolate and PDF/PDI mark, including the LRE, LRO and LRI ones. Those still change the reordering even in otherwise left-to-right text. Weak and neutral classes, such as numbers and spacing, stay allowed. A test should pin several cases. Pure Latin text keeps the laid-out path. Hebrew, Arabic, a supplementary-plane RTL letter and a lone RLM or LRI mark all fall back to the plain path. The existing control-character cases still fall back too.